The dialog template reader is too lenient with two kinds of broken files. A line given twice, such as a second position, style or caption, quietly replaces the first instead of being reported. A template that stops early is accepted as long as it has a dialog and a position line, so a file cut after its position line still compiles into a smaller, wrong dialog. Any line other than a control line should be refused if it appears twice. A template missing its position, style or caption line should be reported as probably cut short, with a file and line location.

Today `parse_dialog` keeps three flags: `named`, `positioned` and `has_font`. The only repeat it catches is a second `dialog` line, which throws "one template a file". Every other keyword branch just assigns into `dialog`, so a later `position`, `style`, `caption` or `language` overwrites the earlier one without a word. After the loop, the only checks for required lines are for a name and a position. A file cut off after its position line therefore passes and produces a template with no style and no caption, which looks plausible but is wrong.

I don't want a separate flag for each keyword. I'll keep one `std::set<std::string>` of the keywords seen and insert each keyword after the "starts with dialog" check. If the insert fails, I throw "KEYWORD given twice", or keep "one template a file" when the keyword is `dialog`. That one rule replaces the `named` test inside the dialog branch and the `positioned` flag. `control` stays out of the set because a template lists many controls. `style` and `exstyle` share a branch but are separate keywords, so each is still allowed once. After the loop, the same set tells me whether `position`, `style` and `caption` were given. A missing one is reported as "no X line (is the file cut short?)", at `file:` followed by the line count. Only presence matters, so `caption ""` counts.

The new requirements break an existing case: the DS_SETFONT test has no caption line, so it needs `caption ""` added to keep testing the font rule. The missing-last-line-end check lives in the source dispatcher rather than here, and together they should refuse any truncated template. The exception is a cut at a line end after the caption, because a template with fewer controls is still valid. The test should try every prefix of a full template and check that exactly those prefixes compile. It should also pin down that a prefix ending before `style` reports "t.dlg:3: no style line", and that a repeated position is reported as "given twice".